The test for a moment rate set run without iterations, which checks that the first windowed series is normalised, uses local names that are hard to read. The target spectrum built from the source model and the spectrum of the windowed series are called `spec` and `xspec`. They look almost alike and say little about what each one holds. I want clearer names that tell the target apart from the transformed windowed series. The test's behaviour and its expected values must stay exactly the same, so that readers can follow the check without risk of mixing up the two arrays.

The test builds, for each of the two sets, a complex spectrum of length n from the source amplitude `sa` with random phases from `ran0(probe)`. It mirrors that spectrum into the upper half with conjugates and inverse-transforms it with `direct_dft(..., +1)`. It then scales the real part by `bov` and `g.dur()` into `xr` and forward-transforms `xr` again. From that result it sums magnitudes into `sfx` and reads the Nyquist term at index `nom`. The two spectra are named `spec` and `xspec`, and the only difference is one letter. The first is really the target spectrum that the normalisation aims at. The second is the frequency-domain view of the windowed series, and the names hide that.

I am renaming `spec` to `tgt` and `xspec` to `xfreq` wherever they appear in this block. That covers the fill loop, the conjugate mirror over k from 2 to `nom`, the `direct_dft` calls, the `sfx` sum, and the `nyq` read. I could have added comments or pulled the steps out into a helper. But a helper would change the test's structure, and it would make the test look less like the routine it copies. A local rename keeps the step-by-step reading intact. Names like `series`, `xr`, `mean`, `sbos` and `sratio` already read fine, so they stay as they are.

This is only a rename, so the arithmetic and the indices stay exactly the same. That includes `n + 1 - k`, `xfreq[nom].real() / n`, and the `(i % 2 ? -1 : 1)` alternation in `expected`. I need to be sure no use of the old names is left anywhere in the block, or the test will not compile. I also need to be sure the new names do not clash with other names in scope. The test should still pass unchanged, with the same tolerance against the values it expects.